When the embedded web view cannot be created or is lost, the window stays broken. Showing it again, from the tray's "Открыть окно" or a second launch, does not recover it. Showing the window should then build a fresh web view, load the page, and clear the failure notice.

In StartView, the on_state callback only sets the notice: it is empty when ok and kWebViewFailedNotice plus the reason otherwise. Nothing marks the dead view as gone. When the window is next shown, the shell probably still believes a live view exists, so it never makes a new one and the failure notice stays. The window already has a `released` flag, probably used for the normal release path that triggers re-creation on Show. So on failure I set `window_->released = true`. That reuses the existing recreate-on-show logic instead of adding a separate retry path or retrying immediately, which could loop while WebView2 keeps failing. It needs a null check on window_.

The test extends the existing release scenario. After the "closed 2" step and the failed notice, it calls window.Show(). It then expects a third controller and a navigate to the app's root URL with cancel=0. After syncing with the UI it expects an empty notice, which shows the success state clears the earlier failure.